The game has no folder of its own for the player's files, such as the records of best totals. Those files should follow the XDG base directories, so they go under $XDG_DATA_HOME/quarnel, or ~/.local/share/quarnel by default, and not into the install or working folder.

Today the data-path code only resolves the game's own files. It looks in the program's data folders, worked out from /proc/self/exe, and ResolveGameFile wraps that. Nothing gives a place the player can write to. I am adding PlayerDataFolder(xdgDataHome, home), which takes the two environment values as plain arguments so a test can pass them in, and a thin PlayerFilePath that reads getenv. The XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored. So I use it only when fs::path says it is absolute; an empty or unset value falls through to home. An empty HOME with no absolute XDG_DATA_HOME gives "" so callers can skip saving.

The test pins four cases:
- An absolute XDG path gives /x/data/quarnel.
- A relative "data" falls back to /home/p/.local/share/quarnel.
- A null XDG_DATA_HOME also falls back to home.
- Both empty gives "".

Callers, probably the records code and the dx layer's dxPlayerFilePath, still need wiring. That wiring has to keep replays from touching the player's files.